Right now, when the counting area covers the whole mask, the VORL density shows "Density: nan" on screen, in the live preview, and in the saved vorl text file. With no pixel left to measure, no trajectory can cross one, so the density should be reported as 0 (for example "Density: 0.0000") and never as "nan".

Today VorlDensity::compose divides crossedPixels by regionPixels as floats. preview() does the same division with previewCrossedPixels. When the region holds no pixels this is 0 / 0, and the legend and densityText print "nan". A comment in the code even says this is the intended behaviour. That output is meaningless to users, and it spills into the exported summary. The honest answer is zero, because with no pixels in the region nothing can be crossed.

I'll add one helper, densityOf(int crossed), that returns 0 when regionPixels <= 0 and otherwise does the division. Both compose and preview will call it, so the saved picture and the live preview cannot drift apart. Guarding in a single place beats patching the two call sites separately, and beats special-casing the text after formatting. The existing test RegionWithoutPixelsGivesNan has to become RegionWithoutPixelsGivesZero. It should expect both map.text() and the v_vorl.txt file to read exactly "Density: 0.0000", even after a trajectory passes through the masked area.